On the invoices page, each issued invoice or credit note appears as a card with its number, total and a cancel action. There is no way to get the document itself out of the app. A user who has issued an invoice needs to send it to the client, as a PDF and, where the client requires it, as an electronic invoice. Each card should offer to save that document's PDF and its e-invoice through the usual save dialog. An e-invoice that cannot be produced should not be saved silently; the user should be told which required details are missing.

Right now `InvoicesPage::rebuildList` builds a card per invoice with its total, the credit-note link and the cancel button. Nothing on the card reaches the stored document. The page only has `InvoiceSummary` values from `Workspace::issuedInvoices`. The PDF renderer and the e-invoice writer want the full `IssuedInvoice`, and the PDF also wants the entries billed on it. So I give `Workspace` two read-only accessors, `issuedInvoice` and `billedEntriesOf`, over the book. They swallow `BookError` the way `issuedInvoices` already does, and the book gains `entriesOf`. For a credit note, `entriesOf` looks up the entries by the number of the invoice it cancels, because those rows were billed under that number.

Each card gets two buttons, "Save PDF" and "Save e-invoice". Each captures the invoice number and calls one private `saveDocument(number, eInvoice)`, so the two paths share the lookup and the file name. I would rather call `saveExport` with `services_.exportServices()` than open a dialog here, so these files go through the same save path as every other export. The path suggests the name, writes the bytes and shows "Invoice saved." A number can hold characters that a file name cannot, like slashes, so anything outside letters, digits, '-' and '_' becomes '-'. If the book no longer has the invoice, nothing happens. `eInvoiceXml` throws `EInvoiceError` when the profile's required terms are missing. I catch that and show the message as a notice, so no half-valid XML gets written. The three new strings go into `book_page_texts::all` so they can be translated.

The screen test should click "Save PDF" on the newest invoice and pin three things: the suggested name "2026-003.pdf", bytes that start with "%PDF", and the saved notice. It should then click "Save e-invoice" on sample clients that have no address. The save dialog must not be called again, and the notice should name the missing terms (it contains "BT-").